When kestova-cli gets an unknown command word, it prints the parser's own error, such as "A subcommand is required", and then our "unknown command" line. The two messages contradict each other. An unknown command should produce only our message and still exit with the usage code.

Today the CLI::ParseError handler calls app.exit(e) first. That prints the parser's message and returns 0 only for help. Only after that, if no subcommand was matched and UnknownCommandWord finds a stray word, do we print "unknown command '...'" and fall through to kExitUsage. So for a typo like `kestova-cli frobnicate`, stderr probably shows the parser's complaint that a subcommand is required, followed by our line saying the word is unknown. A user reads two different stories about the same mistake.

I'll move the unknown-word check ahead of app.exit(e) and return kExitUsage straight from that branch, so the parser never gets to print. I can't simply suppress the parser's output inside app.exit, because help still needs it. The order is safe because a help request has no stray word: UnknownCommandWord should come back empty there, and help still reaches app.exit and FinishOutput(kExitOk). I still need to confirm that UnknownCommandWord returns empty for `--help` alone. Tests should pin down three things. An unknown word prints only our line and exits with the usage code. `--help` still exits 0. A bad option inside a valid subcommand still shows the parser's message.